Batches are sized only by item count, so every batch holds the same number of pages, bookmarks or forms no matter how large each one is. A page with many annotations makes a far larger page object and annotation batch than a plain page does. Batch sizes should follow the real output size, so that pages heavy with annotations do not swell a single batch and leave work unevenly shared.

Today inBatches takes only a count and the background flag, so every batch covers the same number of items. That suits content streams and bookmarks. The page object in writePages is different: it lists a reference for each of its annotations, and writeAnnotations writes every annotation of page p inside one call. A run of heavy pages therefore packs far more output into a batch than a run of light ones. I want to pass an object-size class (smallObjects or largeObjects) to every caller. Forms get largeObjects, and the rest get smallObjects. For pages and annotations I want inWeighedBatches, with a weight per page. I'll weigh a page as 1 + annotationsOnPage(p), so that a page with no annotations still counts for something.

annotationsOnPage takes the gap between pageFirstAnnotation_ entries. The last page falls back to annotationCount_, so the plan from annotationpass must exist before the call. Tests should pin the count for the last page and for pages with no annotations, and check that weighted batching writes the same output as before.